The file-based fuzz targets leave scratch files and directories behind in the temp directory. Cleanup only happens in an exit handler, and libFuzzer ends without running exit handlers. Each input's scratch files should be removed once that input is done, so runs stop littering the temp directory.

Right now writeScratch puts files into one directory per process, named from the pid under the temp directory, and the only removal is an atexit callback. libFuzzer stops without running exit handlers, so that removal never happens, and files from earlier inputs can also linger into later ones. I want a scratch object whose lifetime is a single input. Its constructor creates the directory, and its destructor calls remove_all with an error_code so cleanup cannot throw. Copying is deleted so a copy never deletes the directory out from under the object it was copied from. I will rename readScratch to a plain readFile, since it only reads a path.

In this rescale target I construct the scratch at the top of LLVMFuzzerTestOneInput and use scratch.write in place of writeScratch. The def-rescale target's static SearchPaths has to become a per-input object built from scratch.path(). The sail target only used the directory for lookups, so it can point at a path that does not exist and drop the include. A check should confirm that nothing under the temp directory outlives an input.